Batch measuring can only turn pixels into mm² through the calibration, so every picture in a run is assumed to share one scale. Scans at different resolutions, or photos taken at varying distances, come out with wrong areas. Users want to choose the scale per run with --scale: the calibration, the picture's own DPI, or a reference object of known area that appears in each picture. The reference is found by size (--reference largest or smallest) or by a threshold rule (--reference-rule with --reference-limit). It can be checked by shape, and --strict-scale turns a doubtful scale into a failure. Contradictory combinations must be refused with clear messages.

Right now parseCommandLine only knows the calibration as a source of scale. The object options --connectivity, --min-object-pixels and --min-object-area are refused unless --objects is set. The --fit mode refuses a fixed list of measuring-only options. The other parts of the run already expect BatchOptions to carry a scale kind, a reference area and its original text, how the reference is picked, and whether the scale is strict. The parser has to fill these in and reject combinations that make no sense.

There are seven new options, and the parsing function is already long. So I will put the scale logic in its own helper, parseScale, in the anonymous namespace. It returns an optional UsageError, like the rest of the file does. The rules are these. --scale accepts only calibration, dpi or reference. --reference and --reference-rule are two alternative ways to find the reference, so giving both is an error. --reference-rule and --reference-limit must come together. --reference-area must be present exactly when one of those pickers is. Without an area, --scale reference, --reference-shape and --strict-scale are all refused. With an area, the scale becomes Reference by implication, so an explicit --scale dpi or --scale calibration next to it is a contradiction. I keep the original area text so the run description can echo what the user typed. The limit reuses batchLimitText, and the error quotes the limit through printablePath(shortenedName(...)), as other limit messages do. The rule and shape names go through measure::ruleFromName and measure::referenceShapeFromName.

I want the area parsing to be strict. I use QLocale::c() so that '.' is always the decimal point. The value must be finite and greater than 0. It must also equal its own trimmed form, so padded input is refused instead of silently accepted. Writing the test as !(area > 0) also rejects NaN.

The object options need care. When the reference is picked as the largest or smallest object, the connectivity and pixel floor decide which objects exist. So with --reference they are allowed even without --objects. With --reference-rule they are not. Once the scale is anything other than the calibration, --min-object-area cannot work. Its floor is in mm² and has to be applied before a picture's own scale is known, so I refuse it and point the user to --min-object-pixels. I considered converting the floor per picture instead. I decided against it because the floor would then change from picture to picture within one run. --suggest-limit measures nothing, so it also refuses a non-calibration scale. One check has to come after the object loop: with --reference, --min-object-area passes that loop, so the later scale check must still reject it.

The new options have to be registered. I do that with a second addOptions call rather than making the existing initializer list even longer. They also all join the --fit refusal list, because fitting a calibration has no use for a picture scale.

Tests should cover these cases:
- Each refusal, with its exact message.
- An area given without --scale becomes Reference with a --reference or --reference-rule pick required, and the bare-area case is an error.
- positiveArea rejects "0", "-1", "1,5", " 2", "inf" and "nan", and accepts "12.5".
- --connectivity with --reference is accepted without --objects, but rejected with --reference-rule.
- --min-object-area with --scale dpi is refused, and so is --min-object-area with --reference.
- --fit combined with any new option is refused.
- --strict-scale is set only when it is given alongside an area.